Scene code outside the render queue has no way to turn the whole screen to its negative. The queue already knows how to do this, but only for its own use. Battle scenes need an invert-screen effect from the scene renderer, alongside its existing fill-screen.

RenderQueue already has a static drawInverted(const DrawView&) that draws the whole screen as its negative through the view's screen batch and returns a triangle count. It sits in the private section next to flushLayer, so only the queue's own code can call it. SceneRenderer wants an invertScreen that works the way fillScreen does: add the triangles drawn to mTriangleCount. Doing that needs access to drawInverted.

I could copy the inversion into SceneRenderer, or add a friend declaration. Both keep two paths or tie the classes together. The simplest fix is to move the declaration into the public section, next to drawnTriangles, with a comment saying what it draws. It only needs a DrawView, so it does not depend on queue state and can stay static. flushLayer stays private. A test should check that invertScreen adds the returned triangle count to the renderer's total. It should also check that the rendered pixels come out inverted, probably through an offscreen render test like the battle one.